The S-PLUS text dump writer does its own output plumbing. It opens a stdio FILE, sets up a hand-sized buffer, and writes every item with fwrite/fputc. It also keeps a private list of which column types count as plain numbers. The other writers (Gauss, WQ1, RTF) are moving to one shared output path and one shared definition of numeric column types. This writer should do the same, so that all formats treat numbers the same way and open, write, buffer and report failure in one place. The text it produces must not change.

Today write_sheet_as_splus_text opens the path with std::fopen in text mode and attaches a 1 MiB std::vector as a full buffer through setvbuf. Everything goes through put_line, which does fwrite of the string_view followed by fputc('\n') and reports whether both succeeded. The public helpers spt_write_double, spt_write_integer, spt_write_long and spt_write_label all take a FILE*. Closing uses fclose, and a nonzero result clears ok. Separately, an anonymous numeric_type switch lists VXS_SCALAR, VXS_VARIATE, VXS_MATRIX_COL, VXS_NUMERIC6, VXS_SYMMAT_COL, VXS_TABLE_BODY, VXS_NUMERIC22 and VXS_UNITS_NUM, and writable() uses it.

The problem is duplication rather than a wrong result. The Gauss writer has its own numeric_kind and the WQ1 writer has is_numeric_kind, each with the same eight cases in a different order. Each writer also hand-rolls its own byte output. The type list now lives in one place as a constexpr vxs_is_number_type in the format entries header, with exactly the same eight cases. So I drop numeric_type and call that instead, and I switch the include from the driver formats header to the sheet format entries header. The set of writable columns stays the same, because the lists match case for case.

For output I use the shared ByteWriter, opened on the path, with a TextWriter wrapped around it for line-oriented text. put_line becomes f.line(s) followed by returning f.ok(). The writer keeps a sticky error state, so a failure partway through still makes ok false, as the old check of fwrite's return value did. The custom setvbuf buffer goes away; I'm assuming ByteWriter does its own buffering, and that is worth a look, since the dump for a big sheet is many short lines. The final fclose check becomes file.close(), which must still report flush failures, because a full disk often shows up only there. The "could not open file" message and the early return of 0 stay as they are.

One subtle point is line endings. fopen with "w" translates '\n' on platforms that do text-mode translation, but ByteWriter probably writes raw bytes. I need to check what TextWriter::line emits so the dump still reads back on those platforms. spt_write_label already rewrites embedded CR/LF, so the content of a label cannot break the line structure either way.

Changing the helper signatures from FILE* to TextWriter& means the declarations in the header have to change as well. Any other caller of spt_write_* needs updating too, and I need to search for those. write_component already takes the stream by parameter, so it just follows the new type. The numeric formatting stays the same: to_chars general with 15 digits, SPLUS_NA for missing values, and long via to_chars.

A test should write a small sheet with a units column, numeric, text and factor columns, and a missing value. It should then compare the output byte for byte with what the FILE-based version produced, including the trailing class/character/1/data.frame lines and the line endings. It should also check that an unwritable path returns 0, and that a label containing a newline still comes out as one line.